The main-road test helper that plays a level like a player reaches the gameplay screen by calling its pointer and button handlers directly. That skips the engine's mouse and button hooks that the game hub forwards through, so the real input route is never tested. It also always waits exactly 30 frames after a release. Cells on a long stroke appear one open-delay step apart, so long lines may not have finished showing when the helper checks the board. The helper should drive input through the engine's hooks one frame per action and wait long enough for any stroke. It should also check for "swallowed" by its named result rather than the bare -109.

Right now `MainRoad` holds an `ORB::InputState` and does two things for every input. It updates that state (`OnMouseMove`, `OnKeyDown`, `OnKeyUp`) and separately calls `gameplay_.OnPointerMove`, `OnButtonDown` or `OnButtonUp` itself. Frames do not advance while the stroke is being made. After the release it runs `gameplay_.Update()` thirty times. It checks that a press on the first cell is accepted by comparing `OnButtonDown`'s return to the literal -109.

This has two weaknesses. First, the path a real player's input takes is the engine hook: the hub forwards mouse-move and key events to the screen. A test that calls the handlers by hand passes even if that forwarding is wrong. Second, the fixed thirty frames ignore how the board reveals a stroke. Each cell shows one open-delay step after the one before it, so the wait needs to grow with the stroke's length. Thirty frames may be enough for a short stroke and too few for a long line.

I plan to move the helper into `test_support` with the other shared fixtures and qualify the game types with `game::`. Input will go through a scripted driver that advances a frame per action and calls `gameplay_.Update()` as its frame callback. The constructor registers `MouseMove`, `KeyDown` and `KeyUp` hooks with `ORB::SetHook` that forward to the gameplay. The destructor clears those three hooks so a later test does not inherit lambdas pointing at a dead object. Those lambdas capture `this`, so copying or assigning a `MainRoad` would leave hooks bound to the wrong instance. I am deleting the copy constructor and copy assignment for that reason.

Once the press goes through a hook, the test no longer sees `OnButtonDown`'s return value directly. The `KeyDown` hook will store it in a `last_down_` member before returning it. `Stroke` resets `last_down_` to `ORB::kResultNone` before pressing, so a stale answer from an earlier stroke cannot satisfy the check. It then asserts `last_down_` equals `ORB::kEventSwallowed`. That names the value the old code wrote as -109, and the gameplay test switches to the same constant. I could have kept calling the handler directly just for the press, but then the hook path for the most important event would go untested.

The wait after release becomes 30 frames plus `steps * OpenDelayStep() / (1/60)`, plus one. The extra frame covers the truncation to an integer. `steps` is the larger of the row and column distance, so a single-cell stroke, with steps at zero, still gets the base thirty frames and no division by zero happens. The drag loop never runs in that case. This assumes a 1/60 s frame, which is probably what the scripted driver uses. I should confirm that before relying on the formula.

Callers need updating as well: the GL board-render test constructs `test_support::MainRoad`. The tests that matter are the existing full solves of shipped levels through `Stroke`. They should still end with every cell open or crossed, now including long lines. Each press should report swallowed through the hook. The selection should still hold `steps + 1` cells before release. It is also worth checking that no hook outlives the helper, so that later tests in the same run are unaffected.